Reading a single SHORT or RATIONAL value from an EXIF record is costlier than it has to be. Every such read builds a scratch vector and goes through the general read path, even when the value's bytes are already in the block's memory. Camera values are read often and almost always lie in memory, so these small reads should be quick and should not allocate.

Today `read_short` and `read_rational` each make a `std::vector<std::byte>` scratch and call `m_block.read` with `errors::truncated_field_value`. They then decode with a `ByteCursor` in `m_order`. When the range is in memory, `read` already returns a subspan of `m_memory`. Even so, each call pays for the Result wrapping, the scratch vector and the cursor just to get two or eight bytes. I want a fast path that cannot fail. It is a block query that returns a pointer to the bytes when offset and count fit inside memory, and null otherwise. The bounds check is written as `offset <= size && count <= size - offset` so that it cannot overflow. When the query gives a pointer, I memcpy the number to avoid unaligned access. I byteswap it only when the record's order differs from `std::endian::native`. When it gives null, I keep the existing `read` path, so source-backed blocks and the truncation error still behave as before.

I'm not routing the fast path through `ByteCursor`, because its construction and optional-returning `u16` are part of the cost. I'm leaving `read_ascii` alone, since it needs a view rather than a number. Tests should check little- and big-endian shorts and rationals in memory. They should also cover a value that ends exactly at the memory's end, one that runs past it and so falls back to the source, and truncation that still reports the same error.